Several game tests assert more than the player can see. They ask the game which layout it is in after a new deal, and they compare the hinted pair with the classic hint's pair. The tests should check only outcomes that are observable or that matter, such as tile counts and the winnable verdict. That lets the game's interface stay small without the tests losing their meaning.

In the game-end tests, after "yes" is answered, the test checks both `game.layout()` and `view.tilesLeft`. The tile count already tells the layouts apart: 144 tiles means a Dragon deal and 84 means a Rivers deal. I can drop the layout check and carry the reasoning in the comment or the assertion message. In the solver help test, `EXPECT_NE(hinted, found->pair)` is probably redundant. `found` comes from a search for a position where the classic hint loses, and the test then requires the hinted move to leave a `Winnable` board. So if the hint were that losing pair, the verdict check would already fail. The verdict is the property the test name states, so I keep it and let it alone carry the test, with no need to compare pairs.

While I am here, the lost-deal tests compute `firstLostDeal` into a local before choosing the layout, then use it only once. I'll inline the call into `game.playDeal(...)` after `chooseLayout` and `answer()`, so the setup reads in the order it happens. This assumes `firstLostDeal` depends only on its layout argument and not on the game's state. I should confirm that before moving the call. The tests still pin down the existing checks: the "cannot be won" note, the shuffle flag on `available().board`, and the tile counts after a new deal.